Today the fullscreen alert controller re-plans on every events change, even when the change lies far beyond the window it alerts for. A sync tool rewriting distant months causes repeated, pointless re-plans. It should re-plan only when a change could affect what it is about to show.

In `observe()`, `eventsDidChange` is connected straight to the coalescing trigger, so any store change schedules a re-plan, just like defaults and date events do. Only the events path needs narrowing. Defaults and date events still re-plan unconditionally, because they change the plan itself rather than the event data. A change whose span starts after now plus `kFullscreenLookAhead` cannot alter the current plan. When the window slides forward, the periodic re-plan already picks such an event up.

So I wrap the handler and ask `events::touchesTimeAhead(m_deps.events.lastChange(), m_deps.scheduler.now(), kFullscreenLookAhead)` before triggering. I use the scheduler's clock so the check agrees with how planning is timed. A change of unknown extent should count as touching, and the helper probably already treats it that way; I still need to confirm that. The other controllers get the same filter. A test should show that a change tomorrow does not re-plan, while one within the window, or one of unknown extent, does.